User-entered names and texts in a right-to-left script, such as Arabic or Hebrew, are drawn as if they were left-to-right in the display list, the event list, and the printed list. They should read in their own direction. When they fit, they should stand where any other name stands. When they are cut short, they should keep their beginning, as other names do.

Today every place that paints user text calls QPainter::drawText with fixed flags. These are the display-list renderer, the event row delegate, and the print page. The flags are usually AlignLeft, with the text already elided at the right. The painter's layout direction stays left-to-right, so a right-to-left name is ordered wrongly, and its ellipsis sits in the wrong place. Now that names arrive as UTF-8 instead of going through Cp1252, such scripts can actually appear, so this matters. I'll add one helper in the Qt conversion header and route all of these calls through it.

The helper leaves left-to-right text alone. For right-to-left text it switches the painter to RightToLeft and restores the old direction afterwards. That direction alone would mirror AlignLeft to the right. So when the text fits, or when TextDontClip is set, I add AlignAbsolute to keep the layout's position. When the text does not fit, I let the mirroring right-align it, so its start stays visible and only its end is lost. Fit is judged with horizontalAdvance against the rect's width. A test should pin down three things: short RTL text stays left-aligned, overlong RTL text is right-aligned, and the painter's direction is restored.